When an editor saves the demo shader or its settings by truncating the file and writing it in pieces, hot reload can catch the file half-written. It then reports a bogus error, or a parse or compile failure, for a save that is actually fine, and it can do this again on the next piece. Reload should wait out a save in progress: no error output, and exactly one "Loaded demo.hlsl" line once the whole file is on disk. Starting the renderer right after the files are written should also load the complete files.

Today `ReloadShaders` takes the later write time of the shader and the settings file in the source tree as a stamp and returns if it equals `LoadedStamp`. Otherwise it reads both files and applies the settings. An `IOException` means "held by the writer or folder missing", so nothing is recorded and the next frame retries. A missing file, bad JSON or invalid data records the stamp and writes one `demo.hlsl.json: ` line to stderr. A source that does not compile also records the stamp and waits for the next change. A file that an editor has truncated or half written opens and reads without any IOException. So the renderer, polled every frame, treats the torn text as a real save: it prints an error or fails to compile, records that stamp, and only recovers when the final piece bumps the write time again.

Write time is the only signal I have that a save is still going on. I'll treat a stamp younger than a short settling window (100 ms, in the files' 100 ns units) like a file held by its writer: return and try again on a later frame. That needs the current wall-clock time in the same units as `LastWriteTimeUtc`, on both the Windows and POSIX file backends. On POSIX I'll share the timespec-to-FILETIME conversion between the two functions. Retrying after a parse failure wouldn't help, because a torn shader can still parse or compile, and comparing sizes between frames can't tell a pause from the end of a save. The only exception is the first load. The constructor must come out with a shader, so while `LoadedStamp` is empty it sleeps for the remaining settling time and loops, rereading the stamp each time.

Clock skew is the edge case. A write time far in the future, for example a file copied from another machine or touched ahead, must not block reloads forever. So an age below minus one second counts as settled. Ages between that and zero still wait, for at most a little over a second. Out of the tree, when either source path is missing, the stamp stays 0 and no settling applies.

The test has to recreate a real torn save. It truncates the file, writes a first piece and flushes. For 60 ms, which is surely shorter than the window, it calls `Render` every few milliseconds, then writes the rest and polls until `LoadedStamp` changes or five seconds pass. I'll cover three cases: the shader emptied and then written (split 0), the shader in halves, and the settings in halves. Each must leave stderr empty, print exactly one "Loaded demo.hlsl" line, and give the expected `DemoEnd` (61.25, or 7.5 for the new settings).

The test writes both files just before constructing the `Renderer`, which also exercises the waiting first load: one load, no error. Finally, settings written with a time two hours ahead must load on the very next `Render`. That pins down that future stamps bypass the window. The test needs `<thread>` for the sleeps.